In the PDF viewer's page grid, the page numbers under the thumbnails take their colour from the server theme, so a customer's server can send a text colour that nearly vanishes into the grid's background. We already check text contrast on the shell screens for several themes, but nothing checks the page grid. The page numbers need to stay readable whatever theme is applied. That includes the built-in theme, the demo's theme and badly paired themes, on both tablet and phone. Screenshots for each theme and idiom should go to the test artifacts like the other screens' do.

The thumb grid tests already have what I need to bring the screen up. `show(idiom, pdf)` opens a fixture document, `waitForPictures()` waits for the thumbnails, and `grid()` and `viewport()` give me the collection view and what it paints into. What they lack is any notion of a server theme. The theme cases live as private helpers in the shell contrast test: an `AnswerSource` that answers the theme request with a fixed JSON and every logo request with an empty image, a `builtInAnswer` with no colours, the two deliberately bad palettes `kDarkTextOnDark` and `kLightTextOnLight`, and the `ThemeCase` struct with its `PrintTo`. I want the same set here, not a second copy. So those helpers move into a shared `tests/support/ServerThemes` under a `contrastthemes` namespace. It offers `themeCases()`, `applyTheme(answer)` and `restoreBuiltInTheme()`, and the shell test is switched over to it.

The test becomes a value-parameterised fixture derived from `PDFThumbViewControllerTest`. `SetUp` applies the case's answer after the base setup. `TearDown` runs the base teardown first, so the window is gone before the theme changes, then restores the built-in theme and calls `ui::Appearance::shared().resetToDefaults()`. Without that, colours would leak into later suites. The instantiation names each case by its `name`, so failures and screenshots read as the theme.

For the measurement I prefer the grid as actually painted over working out in code what colour the background ought to be. A computed colour would only repeat the assumptions the cell makes. So I hide every visible cell's `pageLabel()`, grab the viewport, and then show each label again. The grab is scaled to `viewport()->size()` so that a device pixel ratio above one doesn't shift the coordinates. For each label I sample two points beside the text, each 2 px in from opposite corners of its rectangle. There the grid's background shows rather than glyphs. I expect `contrastRatio(label->textColor(), background)` to meet `kMinimumTextContrast`, and the message carries the label text and both colours.

A few edge cases matter. A cell near the viewport edge can have its label partly outside the grabbed image, so any sample point the image doesn't contain is skipped rather than failing. An empty cell list would make the test pass vacuously, so I assert it isn't empty. Both idioms run inside one test. After each one I reset `m_window` and drain the main queue so the next `show` starts clean, and each gets a `grabPng` named with the theme and idiom, which must not come back empty.

The label colour itself probably needs to go through `ui::contrast::readableTextColor` against the grid's background, as the redlining help text, line-style labels and toolbar icon tint now do against their own backgrounds. I still need to check how `PDFThumbCoverCell` colours its label today. I also need to check whether `pageLabel()` is reachable from a test, and whether `ui::Label` exposes `textColor()`.

The test should pin down three things. On every theme case and both idioms, each visible page number meets the minimum contrast against the pixels actually painted around it. The built-in and demo themes must not regress. The bad palettes must be rescued by the readable-colour fallback rather than shown as chosen.